The "date (weekday)" day title, like "07.03.2026 (Samstag)", is built by hand in several places, and one of them works out the weekday differently. I want one shared formatting so every list, window and text export shows the same title. The quick entry header also carries a precomposed day text that only repeats the date, and it should go.

Right now the quick entry file has its own `dayTitle` helper. `DayEntry::dayTitle`, `monthViewRows` and `writeDayText` each repeat `formatDate(date) + " (" + weekdayNameMonday(date) + ")"`. `dateWithWeekday` builds the same string through `weekdayName(weekdayCalendar(date), false)`. These can drift apart, so I'll put a single `formatDateWithWeekday` next to `weekdayNameMonday` in the date helpers and point all of them at it. The local helper then goes away.

In `buildHeader`, `dayText` holds either "title - date" or "from bis to". The day dialog's "am" field can be composed from the template day's title, " - " and `dateText`, so the header only needs `dateText`. It stays empty for a range. The range "bis" text disappears, so the dialog's handling of a range still needs a look. I'll update the header comment and drop the `dayText` checks in the model test. The window test should record `dateText` and expect an empty string for the two-day range.